There is no way today to turn the audible beep on or off when a realtime alarm is raised. Users want a checkable main-window command that toggles the beep and shows its current state. The choice should persist across sessions and default to off.

Right now CMainFrame::RegisterFrameCommands wires frame-level handlers like kExit and kToolbar through actions_->SetFrameHandler. Some take a checked-state callback, as kToolbar does with the toolbar's visibility. There is no handler for the alarm beep. A command id for it, kAlarmBeep, now exists beside kSpanPanel and kRealtimeAlarms. There is also a small view_switches header whose ReadAlarmBeep and WriteAlarmBeep keep the switch in Config.ini, off unless switched on. So I include that header and register kAlarmBeep as a frame handler.

The beep is a persisted user preference, not per-window state. So the handler does not capture this. It writes the negation of the stored value, and the checked callback reads it back. That way the menu check always reflects the ini file, and there is no cached copy that could drift from it. The empty middle argument follows the kToolbar pattern. The empty iniPath means the default Config.ini is used.

I still need to check that the realtime alarm code reads ReadAlarmBeep before it beeps, and that kAlarmBeep is placed in the menu or command table. A test should check that toggling flips the stored value and that the checked state matches it.